When drawing a page band ahead on a worker thread, the system can refuse to start a new thread, for example under heavy load or thread limits. Today that failure escapes out of the draw-ahead step, and rendering the page fails or the program aborts. Rendering should go on whenever no thread can be had. The band should be drawn in turn on the calling thread, the same as when draw-ahead is off. Also, the constructor's comment about the second renderer's cost no longer says what a twin actually costs, and it should.

In startAhead, RenderedPageDataset pushes an Ahead entry onto ahead_ holding the band's image. It takes a reference to that image, picks the renderer for the band with rendererOf(top), and calls std::async with std::launch::async. When the implementation cannot start a thread, std::async throws std::system_error. Nothing here catches it, so the exception leaves startAhead. It also leaves a half-made Ahead in ahead_, with an image and no future. Later code waiting on that band's drawing would find an invalid future.

I want to catch std::system_error around the std::async call only. Then I undo what startAhead just did: move the image back into spare_ so the buffer gets reused, pop the entry off ahead_ (it is the back), and return false. Since startAhead already returns bool, the callers probably treat false as "not started" and draw the band in turn. I still need to check that every caller handles false that way, and not only in the one-band or no-draw-ahead cases. I am not adding a fallback to std::launch::deferred. The band would still be sitting in ahead_, just drawn lazily, and that adds nothing over drawing it directly through the existing path. Catching every exception would also hide real errors, so I catch only system_error.

I am also rewording the comment on kBandsForTwoRenderers. A twin now reopens the user's layers and copies the sheet's classes, rather than opening the data again. A test should make std::async fail, or the thread limit hit. It should then check that the page still renders the same pixels, that ahead_ holds no leftover entry, and that the image is back in spare_.